When a drawing spreads its work across worker threads, those threads report their alerts into the caller's collecting sink. Today that sink is not built for several threads at once, so concurrent alerts can race or get lost. It should gather every alert reliably, whichever thread raised it.

CCollectingAlertSink::Show appends to m_alerts with no protection, and Take moves the vector out inline in the header. Once worker threads show into their caller's sink, two threads can push_back at the same time, and Take can run while a worker is still appending. Either case is a data race on a std::vector. I am adding a std::mutex to the sink. Show holds it only around the push_back, so the switch that picks the cautious answer runs unlocked, since it touches only the alert. Take moves out of the header into the source file and swaps the vector out under the lock. That leaves the sink empty and ready to collect again.

I keep one shared sink with a lock rather than giving each worker its own sink and merging afterwards. Callers already see a single sink, and this matches how the new error capture works. A test should have several threads show alerts at once and then check that Take returns every one and that a second Take returns nothing. It should also check that YesNo still gets No back.